When extraction fails partway, whether from a short write or a large entry whose checksum fails, the installer deletes the target file. If the player already had a file of that name, it is gone. A failed extraction should leave any earlier file exactly as it was, and leave nothing half written beside it.

Today ExtractLargeEntry opens the target itself with OpenMode::Create and copies the pieces straight into it. On a failed read, write or checksum it calls RemoveFile(target). WriteBufferToFile likewise creates or truncates the path and removes it if it cannot be written whole. So a player's existing file is truncated the moment we start and removed on failure. I want to write to a fresh name beside the target and only rename over it once the copy is whole and verified. Deleting a backup afterwards would not help, because a failure mid-restore has the same problem. A shared AsideName helper next to WriteBufferToFile keeps both paths consistent. ExtractGroup's documentation then promises that an earlier file stays put.

There are edge cases. If the rename itself fails after a good copy, that should be reported as a write failure rather than damage, and the aside file must still be removed. The error text keeps naming the target, not the aside name. The tests should loop over "no earlier file" and "an earlier file with known contents", for checksum failure and for FileSizeLimit short writes. They should assert that the folder holds exactly the earlier file with unchanged bytes, or nothing at all, so no stray aside file survives.